A truncated BMP, one that ends before the pixel data its header promises, is accepted by the picture converter and turned into a smile with the missing rows left unwritten. Such a file should be refused with a clear "not a complete picture" result, matching how the pack's decoder treats it.

Today ReadFrames hands the bytes to Qt's reader and loops on reader.read. For a cut-short BMP, Qt returns an image anyway, and the rows past the end of the file are never filled in. So the converter produces a picture whose contents are partly undefined, while the pack's own decoder would reject the same file. None of the existing results fits this case. NotAPicture means no reader understands the file, and here Qt does understand it. So I am adding an Incomplete value to TConvertError, with its comment in the enum, a note in the header's description, and a text in ConvertErrorText.

The check has to come before the read loop, because once Qt has produced the image there is no way left to tell which rows it skipped. I plan to use a helper, PrepareBmpRead, that looks at the data and size against the header's claim. It probably has to let non-BMP input pass unchanged, so that formats other than BMP behave as before. The test cuts Pillow's pillow-rgb24.bmp from the fuzz corpus to its first 700 bytes and expects Incomplete.